On the handheld, the program asks the shell to make its main window and the Options page full-screen, and to show or hide the task bar, start icon and input button. The desktop port has no way to take these requests, so the calls have nowhere to go. A desktop window should keep its frame and panels, but what the program asked for should still be kept per window, so tests can check the layout the game requests.

The platform shell layer today only deals with desktop data folders and link entries. It has nothing for the handheld's full-screen dialog call or its show/hide call for the shell bars. Both calls matter to the game: when the main dialog becomes active it wants full screen with no menu bar, and the Options page wants a Done button and full size. On the desktop neither call should move anything, so each has to be a recorder. It keeps the last request of each kind per window and counts the calls, and a getter returns that record.

I key the table on the window handle's value behind a mutex, because dialogs may run on another thread, as the options helper in the program test does. A record must not outlive its window. Otherwise a reused handle value could carry a stale layout. So recording refuses a window that does not exist, each new record first sweeps out entries for windows that are gone, and the getter also checks that the window still exists. I considered hooking window destruction instead, but the existence check keeps this self-contained. A single helper that takes a pointer-to-member covers both calls without duplicating the code.

The unit test should pin down several things. No record exists before any call. The last bars value replaces the earlier one rather than being combined with it. The request count covers both kinds, so it is three for the first window. A window that only made the dialog call reports zero bars. After a window is destroyed, its record is no longer reported and further calls on it fail.